The scope-tracing wrapper that the array classes use lives inside the array-editing helpers, so any code that wants to trace a call has to depend on the array-editing header and its namespace, even when it edits no arrays. Tracing should be a small standalone facility that any class can include on its own, while the array classes keep their current behaviour: the same trace names, the same values returned from traced blocks, and the same handling of failed checks. This matters because we want to trace more code outside the array layer without tying it to array-editing internals.

Right now the time-domain complex array file brings the wrapper in with a using-declaration for CKArrayEdit::Traced, next to the one for Require. Every public operation runs its body through Traced with a qualified name string and a capturing lambda. Some calls discard the result, such as the constructor, the Set overloads, PrependZeroData and SkipNumPoints. Others return it straight out: MakeCopy, MakeCopyOfSubset, MakeCopyOfReal, MakeCopyOfImag, MakeCopyOfTime and MakeCopyOfDerivUWPhaseDeg all hand back a std::unique_ptr produced inside the lambda. So whatever takes over from Traced has to accept a name plus a callable and forward the callable's return type unchanged, void included, with no copy of a move-only pointer.

The need is a dependency problem more than a behaviour problem. Tracing sits in the namespace that owns Require, Assign, Skip, TimeShift, Owned and the rest, so "I want to trace" currently means "I depend on array editing". I plan to give tracing its own header and a free function named after the project prefix, and switch each call site to it. I could keep a using-declaration or an alias in CKArrayEdit pointing at the new function, which would shrink the edit to one line per file. But that leaves the old coupling visible and gives the same thing two names. Calling the new function directly at each site is clearer and lets CKArrayEdit drop tracing entirely, once I have confirmed nothing else still calls CKArrayEdit::Traced.

This file still needs CKArrayEdit.h for Require, invalidPoints, TimeShift, Owned and the base-class edits, so that include stays. Only the Traced using-declaration goes, and the new header is added. The Require using-declaration and the file-local message constants nullData and badRate do not change. The trace names must not change, because logs and any existing tests probably match on them. That includes the odd nested call in MakeCopyOfSubset, which traces under "CKCArrayTD::Set" while checking the sample rate only when part of the requested range falls inside the array. I am keeping that name as it is rather than tidying it here.

The edge cases sit in the nesting and the failure paths. MakeCopyOfSubset opens a traced scope inside another. Require failures happen inside the lambda. PrependZeroData and SkipNumPoints adjust timeOfFirstSample after the traced call returns, so that update runs only if the base operation did not fail. The new function has to behave exactly like the old one on each of these: nested scopes, whatever the old wrapper did when the body throws, and return forwarding. I will move the implementation over rather than rewrite it, so these properties carry across.

The same switch is needed in the sibling files that currently pull in Traced the same way: CKCArray (including its MakeFloatCopy template, which forwards a caller-supplied name), CKCIArrayTD, CKDArray, CKFArray and CKFArrayTD. In the files whose only using-declaration from that namespace was for Traced, the using line becomes the new include. The CKArrayEdit include stays wherever the file still calls into CKArrayEdit. Any other callers across the project still need a search before the old symbol can be removed.

Tests should pin down that the traced names are unchanged for a few representative operations, including the nested Set name inside MakeCopyOfSubset. They should check that MakeCopy and MakeCopyOfTime still return correctly filled objects, and that a failing Require, for example Set with a null pointer or a non-positive sample rate, is reported the same way as before. Beyond that, a build with the old symbol removed is the real check that the decoupling is complete.